The router's error answers (bad or oversized Content-Length, a full admission queue or a queue timeout, a dropped tunnel, a failed head from the node) all go through one small helper. That helper is itself a coroutine that holds its error by const reference, and almost every caller passes a temporary. Whether that temporary is still alive when the coroutine body runs depends on exactly how the call is written, and on the toolchain handling temporaries across suspension correctly. We want these answers to stay correct however the call is written, with no dependence on a temporary outliving a suspension point.

Right now `answer` is a coroutine that takes `const ForwardError&` and does nothing but `co_await send_answer(response, error.response(trace))`. asio's awaitables start suspended, so the body runs only when the caller awaits. That means `error` is read after the call has returned. Callers pass `ForwardError::tunnel()`, `ForwardError::too_large()`, or a conditional that picks between `queue_full()` and `queue_timeout()`, all prvalues. Today this works only because each of them sits inside one `co_await` full-expression, which keeps the temporary alive. The moment someone stores the awaitable first, or a compiler gets temporary lifetimes across `co_await` wrong, the reference dangles.

I'll make `answer` a plain function instead. It takes the `ForwardError` by value, calls `error.response(trace)` straight away, and returns the awaitable from `send_answer`. Nothing it reads has to outlive the call. I could instead keep it a coroutine and take the error by value, which copies it into the frame, but the plain function is simpler and leaves no frame at all. One consequence is that the trace is told when `answer` is called rather than on the first resume. Every caller awaits immediately, so the order relative to writing the response doesn't change.

At each call site I'll bind the awaitable to a local and then `co_await std::move(reply)`. I'll also hoist the queue-full versus queue-timeout choice into a named `const` local. This makes the pattern explicit, and it is only sound now that `answer` holds nothing by reference. I still need to check that `send_answer` takes its answer by value, or at least doesn't hold a reference past its first suspension. `response` and `*trace` are owned by the enclosing coroutine, so those references are fine. In `send_answer` the same concern applies to `response.finish()`. I'll pass a named `Headers no_trailers` moved in, so no temporary created inside the await expression has to survive it.

Tests should pin down the status and body for each path: a malformed length, a declared length over `max_request_bytes`, a full queue, a queue timeout, a tunnel that drops after the lease, and a failed head decode. They should also confirm that the trace records the expected outcome. Running those tests under AddressSanitizer would catch any remaining lifetime slip.